The T-SQL text a conversion run sends is built in several places. Table creation and table dropping statements live beside the table-definition logic, while database, session, USE, identity-insert and insert statements are probably built inline in the run. Gather all statement construction for the SQL Server dialect in one place, so that adding or changing a statement touches a single spot.

In the table-definition file, CreateTableText assembles "CREATE TABLE [name] (" with CR LF-separated column and primary-key lines, then a closing ")". DropTableStatement guards the drop with object_id. It bracket-quotes the name when it holds "[", "]" or ".", and it always passes the name as an N literal. Neither function concerns table definition. They are statement text, and they sit next to CarriedIndexes only by accident. The plan is to move both unchanged, with their comments, into the module that already holds the foreign-key and constraint statements, renamed to cover all T-SQL. New builders for session options, USE, single-user, drop/create database, IDENTITY_INSERT and the insert prefix would go alongside them. Moving is better than duplicating or wrapping, because a wrapper would leave two homes for statement text.

The header loses both declarations. Callers such as the run need to include the new header, and any other includer probably needs a look. The output has to stay byte-identical, so tests should pin the CR LF layout, the ", " separators and the quoting rule for names holding "[", "]" or ".".